With pattern matching on, SendCommand and WaitPrompt accept a broken wildcard pattern, such as an unclosed "[" or a reversed range like "[z-a]". SendCommand still types the command, and the wait can only end by time-out. Such a pattern should be refused at once with the invalid-pattern error, as a Like comparison refuses it.

WildcardMatch tokenizes any pattern and matches with it, so nothing tells the caller that a pattern is malformed. I want a separate check that answers only whether a pattern is well formed, and I leave Tokenize and WildcardMatch as they are. SendCommand and WaitPrompt then run this check before anything is posted or waited for, and raise kErrInvalidPattern when it fails. The check must read ranges exactly as Tokenize does, or the two will disagree. So "x-y" inside brackets is a range, a "-" first or last is itself, and a leading "!" is dropped before ranges are read.

The failures are a "[" with no later "]" and a range whose low end is above its high end. A range with equal ends stays valid. The first "]" after "[" closes the class, so "[]" is an empty class. A "]" with no opener is ignored. Tests should cover "[abc" and "[z-a]" and "[!z-a]" failing, and "[a-a]", "[-a]", "[a-]", "[!]", "[]" and a lone "]" passing. They should also check that SendCommand posts nothing for a bad pattern.